When a script leaves a message box or the save-file dialog unanswered past the time limit, the failure message states the limit in whole seconds. Limits below a second come out as "0 s", and fractional limits are cut short. The message should give the limit exactly, for example 0.5 s or 1.5 s, so the reported time matches the limit actually set.

Today ScriptRunner::messageBox and saveFileDialog build their timeout message from boxLimit_.count() / 1000, passed through std::to_string. boxLimit_ holds milliseconds, so this is integer division and the fraction is dropped. A 500 ms limit reads "within 0 s", which points anyone reading the failure the wrong way. Using std::to_string on a double instead would not help, because it always prints six decimals ("0.500000"). So I'll add a small helper, secondsText, that streams the milliseconds divided by 1000.0 through an ostringstream. That gives the shortest form: "0.5", "2", "1.25". Both call sites will use it, so the two messages stay alike. The file must include <sstream> if it does not already.

A test should set a sub-second limit, leave a box unanswered, and check that the failure text reads "within 0.5 s". A second check should confirm that a whole-second limit still prints with no decimal point, such as "2 s". Both the message-box and save-file paths should be covered.